Settings are reached in several ways today. Some code calls free read and write helpers, some builds an ini object straight from the settings file name and AppDir, and some uses a private helper in one file. Settings access should go through one shared way, used the same in production code and in tests, so the stored values and their behaviour stay consistent.

Today the firmware loader saves the chosen image with WriteSetting("FLASH", "ImageFile", ...). The records code and the cylinder helpers read with ReadSetting. The sensor calibration file keeps its own anonymous Settings() that wraps TIniFile(SettingsFileName(AppDir)). One logging test even builds TIniFile by hand. That gives three paths to the same file, and only the free helpers hide where it lives. I want one accessor, AppSettings(), that returns a TSettingsFile object with ReadString, WriteString, ReadInteger, WriteInteger and ValueExists. I'm not keeping the free helpers as thin wrappers, because that would leave two styles side by side. In LoadCylinder, SaveCylinder and ShowDlg, which each make several calls, I take the object once and reuse it.

The AppDir.empty() guards in the records code stay as they are. The firmware test must still pin down the key behaviour. ImageFile changes only when the load returns code 0, and otherwise it keeps its earlier value. The other tests have to show that section and key lookup stays case-insensitive, and that cancelled save dialogs leave SaveDirectory untouched. Any remaining callers of ReadSetting and WriteSetting still need a look.